Page painting has two problems. Painting one page can re-enter itself: when a pass moves a control or puts a scrolled page back at its top, the layout asks its window to repaint at once and runs the next pass inside the current one, with a hard-coded depth limit to stop endless recursion. Also, building a new page that is empty after a non-empty one can leave the old scroll bar in place. The layout should tell its caller whether another paint is needed instead of repainting itself. Every new page, empty ones too, should set its own scroll range.

Today PaintPage does one pass over the display list. If the pass set repaintAgain_, it clears the flag and, unless nestedPaints_ has reached kMostNestedPaints (2), calls window_.RepaintNow(). That paint re-enters PaintPage on the same stack. The comment explains the bound: usually one extra pass settles things, a third is needed when a resize hits a scrolled page, and the counter stops a page that never settles from recursing forever. So the layout, which should only compute and draw, reaches back into its window and drives the paint loop from inside it. The loop is hard to follow and hard to test, and the layout depends on PageWindow for more than measuring and metrics.

I want PaintPage to return a bool and leave the repaint to the caller. It resets repaintAgain_ at the start of each pass, runs the pass, and returns the flag. The nested-paint counter and the constant go away. Whoever handles the paint request, probably the window or shell code, now decides to paint once more at once. The header comment says that second pass finds everything in place. The old comment described a third pass for the resize-while-scrolled case, so I need to check that claim. Any bound against a page that never settles now belongs to the caller, and that code needs a look to make sure it has one. A caller that ignores the return value would silently leave moved controls drawn in the wrong place.

The scroll-range bug is in PreparePageLayout. It sets memo_.lastContentHeight to 0 to "forget" the last range. But an empty page has content height 0, so UpdateScrollRange sees no change and never resets the scroll bar, and the previous page's range stays. I use INT32_MIN instead. No real height can equal it, so the first pass of every new page sets the range, whatever the page holds.

While I'm in this class I also want to stop handing out mutable internals. The mutable cursor(), frame(), drawing() and scrollMemo() accessors let other classes write layout state directly. PageControls holds a LayoutCursor& and bumps cursor_.y itself. I'll replace these with narrow operations:
- SetFrame for the text area and page height.
- ScrollBy and ToTop for topOffset.
- ClearLayoutBold for the bold state.
- TakeProvisionalRow, which returns the current y and advances it by the height plus one, exactly what PageControls did by hand.

PageControls then takes a PageLayout& and reads layout_.cursor() through the const accessor. Every other user of the removed accessors has to move to these calls, so I'll search for them.

The rest is the move of the platform interfaces from shell:: to platform::, including PageWindow, which now lives beside Canvas, Bitmaps and Controls. That part is mechanical: every type in the constructor, FontFor, DrawFullLine, PlaceTitle, PlacePicture and PutControl changes namespace only, with no change in behaviour.

Tests should check several things:
- PaintPage returns true on a pass that moves a control, and false on the immediate second pass.
- Resetting a scrolled page to the top also makes PaintPage report true.
- PaintPage no longer calls RepaintNow on its own.
- An empty page built after a taller one still updates the scroll range.
- TakeProvisionalRow returns the old y and advances it by height + 1.
- ScrollBy and ToTop change frame().topOffset as expected.